Offline project export can come out wrong: a block of the render can still hold, or add onto, the samples of the block before it, instead of starting from silence. Every exported block should hold only what the project produces for that span, even when disk reads arrive late.

Today renderProjectOffline takes block.getArrayOfWritePointers() once, before the loop, and hands those raw pointers to renderBlockLocked through request.outputs. Each pass then calls block.clear(). JUCE's AudioBuffer keeps a flag saying it is already clear. clear() sets that flag and skips the work when it is already set, and only the write-pointer accessors and the buffer's own writing methods reset it. Writes through the saved raw pointers never reset it. So after the first block, clear() probably does nothing. The renderer then mixes onto, or leaves in place, the previous block's samples. This is most likely to show where a slow disk makes a clip contribute nothing for a block.

The smallest fix is to take the write pointers again each block, right after the clear. That marks the buffer as written, so the next clear really zeroes it. It costs nothing, and request keeps its other fields set once. A test should drive an export through a slow reader that falls behind the render. It should check that the audio arrives whole, with no stale or doubled samples.